Looking up a file group version or a version set by name walks the list and copies each element's name just to compare it. These look-ups are frequent and the lists can be long, so they should compare names directly, without a copy per element, and behave exactly as now.

Today `get_version_internal` and `get_next_version_internal` test each entry with `get_name() == name`. The same pattern appears in `delete_version_internal`, the `find_version` and `find_with_older` helpers, and the version-set look-ups and deletes. `get_name` probably returns a `std::string` by value, so every step of the loop allocates and frees a copy.

I could make `get_name` return a const reference instead. But it is probably part of the exported interface, so that would change what callers get and tie them to internal storage. A small internal, non-exported predicate on both `ktsm_filegroup_version` and `ktsm_filegroup_version_set` is safer. It compares `m_name` in place and takes no lock, which matches the other internal members. Every name-matching loop should switch to it.

The meaning must not change: an exact, case-sensitive match, and the first match wins. In `get_next_version_internal`, a match on the last entry must still leave the result empty.

Tests should cover:
- a present name
- an absent name
- the next version after the last entry
- deletion by name
- set look-ups